When the JSON writer splices pre-encoded JSON into its output in compact mode, it first builds a separate compacted string and only then copies it onto the output buffer. That is an extra allocation and copy for every raw value. The bytes should go straight into the writer's buffer, and the output must not change.

Today CompactBytes makes a fresh std::string, reserves in.size(), walks the input copying everything except insignificant whitespace, and returns it. In compact mode, Writer::Raw appends that result to out_. So each raw value costs a temporary buffer and a second copy. I'll move the loop body into AppendCompactBytes(out, in, escapeHTML), which appends to a caller's string and reserves out.size() + in.size(). CompactBytes becomes a thin wrapper over an empty string, so its existing callers and its output stay exactly as they are. I considered giving CompactBytes an optional output parameter instead, but a separate appending function, declared in the shared header next to PlainEnd, is clearer. That header now needs <string>.

The loop must only append and never assume out starts empty. Tests should check that Raw output in compact mode is byte-identical to before, including with escapeHTML set and with text already in the writer's buffer. They should also cover an empty input. The indented path still builds a temporary through IndentBytes, which I'm leaving alone for now.